Our tests use several separate hand-rolled test engines, a counting one and a recording one, each with its own install helper and its own quirks. Every new test has to pick one, and behaviour the tests rely on drifts between them. Tests for scheme registration, the pump hook and the JS extension should all run on one shared fake engine that supports everything they need.

Right now the scheme registration tests install a TInstalledCountingEngine and reach into its Factories map with at("files") or at("client"). The engine-start test builds a TCountingEngine in its factory lambda. The pump hook tests use the counting engine too. The JS extension tests call InstallRecordingEngine and flip a field called Accept to make extension registration fail. The fake engine in the support folder already handles scheme registration, but it stores extensions in private maps and ignores refusal entirely. So I'm folding the behaviour into TFakeEngine. RegisterExtension returns false when AcceptExtensions is off, and otherwise appends the name, code and handler to a public Extensions list. The JsHandle fixture depends on that list, since it asserts the size is 1. DoMessageLoopWork increments Passes, decrements Pending by one if it is above zero, and calls OnPass if one is set. That covers what the pump tests counted.

In this file I'm switching the include to support/FakeEngine.h, the fixture to TInstalledFakeEngine, and the engine-start factory to TFakeEngine. I'm using an accessor, Factory(name), rather than exposing the map, so the storage stays private. I still need to check that Factory behaves like the old at() lookup did on a missing name, or at least fails clearly. I also need to confirm that TInstalledFakeEngine installs and uninstalls the engine the way the counting version did. Once every test compiles against the shared fake, the old counting and recording engine sources can probably go. The tests themselves should keep asserting exactly what they did before.